Today the configuration window drops the user's edits without warning. If you change list selections, the tick box or text boxes and then close the window, open another file, or read the configuration from the panel, the work is lost. The window should know whether what it shows has changed since it was last opened from a file, saved, or read from the panel. Before one of those actions would throw changes away, it should ask whether to save first, with SAVE, DISCARD and CANCEL. A load's own adjustments, including corrections made by the rules, must not count as changes.

Right now closeEvent only asks the link to shut down when a panel command is running and then lets the window close. read_config_pressed, read_file_pressed and open_file run their commands straight away. Nothing records whether the user has edited anything, so there is nothing to warn about. The edits come in through run_list_handler, run_check1_handler and the text boxes' textChanged. Those same paths also fire when load_handling, read_file or read_config set controls from code, because setting a selection runs the handler just as a user's change does. That is the difficulty: a single "dirty" flag set in the handlers would always be set after any load.

So I'll keep a changed_ flag and a loading_ flag. note_change sets changed_ only when no load is in progress, and an as_load wrapper sets loading_ around load_handling, file opens and reads, with a scope guard so an early return still clears it. I'm choosing this over comparing the shown configuration with a saved copy. The rules correct values during a load, so a snapshot would have to be taken after the corrections, and that is fragile. Flagging the source of each change is simpler. The flag goes back to false only when the operation really succeeds: Opened, Done, or Saved from write_file. A cancelled chooser or a failed read keeps the old state.

settle_unsaved_changes asks through a new Dialogs::ask_save_first. Its default answer is Cancel, so front ends without a window keep everything. SAVE goes through the normal save path and counts as settled only if the file was written. closeEvent ignores the event on a refusal. A close the user did not ask for, for example the program ending from outside, must not prompt, so close_without_asking clears ask_before_closing_ for that one close. The check also skips asking while loading_ is set. A read may end up closing the window, and the user has already answered the question for it.

Tests should pin down several things. The question box shows the given title and text with no icon and the window's colours. It has exactly SAVE, DISCARD and CANCEL, and Escape answers Cancel. At the form level: a load or read leaves changed_ false, a user edit sets it, and CANCEL keeps the window open and the configuration untouched.